The package-load tests include an end-to-end case that loads the bundled sample package and runs every component through its data check. That case largely repeats what the component-data tests already cover, and it depends on an external sample file. The suite should be trimmed of this redundant case while keeping the focused load and failure tests.

Right now the test file ends with SamplePackageLoadsAndEveryComponentPassesItsCheck. It calls loadFile(TARNWICK_SAMPLE), checks the model name "QT818LX" and commMask 3, then allocates a kComponentBufferSize buffer. For each component it calls loadComponentData and compares the returned length with c.dataSize(). The per-method checksum behaviour is already exercised in the component-data tests, which build their own pattern data, so this case mostly adds a dependency on the sample file's contents. I am pruning overlapping tests in several suites at the same time, so I am dropping this one rather than rewriting it.

Once it is gone, nothing else here uses std::unique_ptr, loadComponentData or kComponentBufferSize. I can therefore drop the <memory> and "package/component_data.h" includes, though I should first confirm that the fixture header does not quietly rely on them. TARNWICK_SAMPLE may still be defined by the build. Whether anything else uses it needs a look, but leaving it defined is harmless. The remaining load tests, including the partial-failure one that ends just before this case, stay as they are.